The diagnostics report copies text reported by the phone, such as the model name and serial, straight into its header. A device whose strings contain control characters, ANSI escape sequences or invisible/bidirectional Unicode can scramble the report or change how it reads. Those texts should show up escaped, the same way the log already shows them. The serial must still be redacted wherever it appears.

Right now the "Device:" line in DiagnosticsReport::make inserts the DeviceInfo fields as they are. A model like "Pixel %1" followed by an ESC clear-screen sequence and a right-to-left override would reach whoever reads the report raw. The log lines come in already escaped: the test feeds "R58M\\u200B12AB" with a literal backslash. So the header and the log would disagree about the same serial. The redactor gets the raw serial, which contains a zero-width space. If it matches only raw text, it misses the escaped form in the log, and the test expects "<serial>" in both places. The "%1" also needs to pass through untouched, which probably means the header shouldn't be built with QString::arg-style substitution that could re-expand it.

I plan to escape the phone-supplied fields with the same scheme the log uses: \xHH for C0 controls like ESC, \uHHHH for format characters like U+200B and U+202E. Then the redactor should match the escaped form of each secret as well as the raw one, so one serial is found whether it appears raw or escaped. I'd rather reuse the log's existing escaper than write a second one, so the two can't drift apart. The test should pin the exact escaped model text "Pixel %1\\x1B[2J\\u202Exe.", a literal %1 left alone, and "<serial>" in both the header and the escaped log line. The environment strings supplied by our own code still need a look to decide whether they should be escaped too.